The description forecast predicts the check's coming seeks by peeking only the first kKeyWidth bytes of the price description field. When the field is narrower or wider than the key width, those keys differ from the ones MAIN actually seeks, so resolving ahead is wasted. The forecast should predict MAIN's real keys.

Today Forecast finds the description field in the price area and asks PeekField for kKeyWidth bytes per record, handing those straight back as keys. That is right only when the field is exactly the key width. MAIN takes Len of WDESCRICAO, then either cuts it with Left or pads what remains with Space to the key width. So a field shorter than the key gives short, wrongly laid-out bytes, and a longer one is cut without MAIN's rule. I will peek the field's full declared length into a buffer kept as a member between calls. Then I will turn each record into a key with the same shared rule MAIN now uses (AppendDescriptionKey, built on KeyShapeOf) instead of copying the width logic. A field with zero or negative length returns 0.

The returned count is the number of records actually peeked, and width stays kKeyWidth. The test should run the real MAIN with the forecast attached, for keys and descriptions of equal width, keys longer than descriptions and keys shorter. It should check that every seek matches the forecast and that a batch answers every seek the tables allow, leaving out matches that fall on deleted records.